The one-seam sleeve drafts its cap with its own private geometry: the two rounded corners where the sides meet the top line (points "1" and "2" and their arc controls) and the lower back cap (the cubic down to "5" and the arc that meets the back seam at a right angle). Other set-in sleeves need this same construction, and a second hand-written copy would drift. The construction should live once in the shared set-in sleeve code and the one-seam sleeve should use it. Every drafted point, the cap length and the balance mismatch must stay exactly as they are now.

Today `TOneSeam::BuildCapCurves` works out both cap corners inline. For the front it bisects the directions O3→P1 and O3→O1 (dP and dT, computed earlier in the function), places Point1 on that bisector at 0.54·O3.x·c from O3, where c is the dot of the bisector with the top direction. It then crosses the normal at Point1 with both lines through a local `Cross` to get FrontUpperCtrl and FrontLowerCtrl. The back corner repeats all of this at O4 toward P5 and O with 0.46·|O4.x|. After that comes the lower back cap: Point4 midway between P5 and P61, Point5 pushed off along the normal by 0.05·|P5 P61|, two cubic controls at 0.2 and 0.25 of the half-length, and BackSeamCtrl where the right-angle line at P61 (toward H2) meets the line through Point5.

None of this is specific to a one-seam sleeve. It is the general set-in cap frame. Another sleeve probably needs the same corners and lower back, and two copies would drift. So I am moving the construction into the `SetIn` namespace. One function rounds a corner given the corner, the point down the side, the point along the top line and a share, and returns the cap point and its top and lower controls. A second builds the lower back cap from P5, O4, the underarm point and the seam end. The one-seam sleeve then just copies the fields into its members. A single corner routine called twice is better than keeping separate front and back code, because the two differ only in their inputs and share. The line crossing uses `DraftSteps::Crossing`, with messages naming the cap corner or back cap, in place of the sleeve's local `Cross`.

The local names `front` and `back` are wanted for the two corner results, so the length sums in step 7 become `frontLength` and `backLength`. CapLength and BalanceMismatch are computed from them as before.

I have to keep the arithmetic bit-identical. The corner distance was `F(0.54 * O3.x * c)` with c a float. Passing share as the double 0.54·O3.x and multiplying by the float dot inside gives the same double product before rounding, and the back side is the same. The argument order matters too: the front corner takes P1 as "down" and O1 as "along", so FrontUpperCtrl comes from the top direction and FrontLowerCtrl from the side. The back maps the same way with P5 and O. The first cubic control still steps from P5 along O4→P5. One thing still needs a look: whether `DraftSteps::Crossing` computes exactly what the local `Cross` did, including its behaviour on parallel lines. If it does not, points could move in the last bits or a degenerate case could fail differently. Once `Cross`, dP and dT, and the now unused lower-cap temporaries have no other users in this file, they should go.

As for edge cases, the crossings become parallel when the normal at the cap point lines up with a side or with the top line. That should still fail loudly, now with the shared messages. The normalisation label changes from "one-seam sleeve" to "sleeve cap corner", so any test matching the old text needs updating. The cubic length still uses `CapArc::Cubic` with its default of 10 intervals, so step 7's totals are unchanged. The new interval parameter is there for a sleeve that wants others.

A test should draft the one-seam sleeve for a few sizes and pin Point1, Point2, Point4, Point5, all six controls, CapLength and BalanceMismatch to their current values exactly. It should also call the corner routine directly on a symmetric right-angle corner, where the cap point lies on the 45° bisector and the two controls are equidistant from the corner.